When the desktop switches palette, for example from light to dark, the field colours are remapped, but the colours windows draw on their own do not follow. Fixed captions, the log, formula pictures and the pictures on buttons keep the old palette's colours. They can become hard to read, and they should follow every palette change the way the fields do.

Today FieldBinder watches the root for ApplicationPaletteChange. It defers recolour() with a zero-delay timer so that every widget has the new palette first, and then reapplies each field binding. Anything drawn in colours computed from the palette outside a field binding is left alone. PictureLabel reloads itself in its own changeEvent on PaletteChange, but that can fire before the whole tree has the new palette, so it may compute from a stale one. Icons and fixed caption colours get nothing. I want one palette-change path. Widgets will register a follower through followPalette(widget, apply) in PaletteColours. At the end of recolour(), after the field colours, I call followPalette(root_) so that every follower in the tree runs, the root included. The change at PaletteChange goes away.

The order matters. Followers must run once every window has the palette and after the field colours are set. A test should switch QApplication to a dark palette, let the deferred recolour run, and check that the captions, the log, the pictures and the button pictures now use colours legible on the new palette. Afterwards it should restore the desktop's palette.